The watchlist lets me set a price alert for each coin, but I can't record how many coins I hold or what I paid for them on average. I want two editable fields on every watchlist row, one for the holding and one for the average cost, with column captions in the header above them. They should behave like the alert threshold field: accept a comma as the decimal point, strip junk, clear the value when emptied, and revert when the text doesn't parse. Costs are entered in the display currency but kept in dollars. Tab order and accessibility names should cover both fields.

Today each WatchlistRow has a handle, a logo, the symbol and name texts, an alert kind combo with a threshold field, and a delete button. The threshold field is built by hand inside the constructor: a styled QWidget named "thresholdFrame" with a fixed height of 26, a horizontal layout with small margins, a frameless right-aligned QLineEdit using the monospaced popover font, and an event filter. updateColors styles that single frame by object name. Nothing on the row holds a holding amount or an average cost.

I need two more fields that look exactly like the threshold box. Copying that frame-building block twice would triple it, so I'll pull it into makeFieldFrame, which takes the QLineEdit pointer by reference, creates the frame and field, installs the event filter, and returns the frame. The threshold keeps its percent label by taking the frame's layout back and appending to it. The object name becomes the generic "fieldFrame", and updateColors builds one stylesheet string and applies it to all three frames, so they can't drift apart visually. The two amount frames get a fixed width, amountFieldWidth, and sit in their own box layout with amountSpacing between them, placed after the stretching texts and before the alert column.

The two fields work the same way, differing only in which state object and which signal they use, so bindAmountField connects textEdited to the state's type filter and rewrites the text only when the filter changed it. It also connects editingFinished to endEditing. If the edit produces a value it emits the given member signal, holdingCommitted or averageCostCommitted, with an optional double, where nullopt means remove. After editing ends I always resync the text to state.text(), so unparsable input such as a lone point shows the stored value again. showHoldings feeds new values and the reference price into both states, but writes into a field only when that field isn't being edited. A refresh while typing would otherwise wipe the user's input.

The header has to line up with these columns. The view adds right-aligned captions of amountFieldWidth spaced by amountSpacing, and sets its spacing to 8 to match the row layout. The header's trailing spacer currently uses a fixed delete-column width. I'll expose trailingWidth, which is the row layout's right margin plus its spacing plus the delete button's size hint, so the view can end the header exactly where a real row's delete column begins. With more columns the row gets tighter, so the symbol becomes an ElidingLabel like the name. That way a long symbol shrinks instead of pushing the columns out of line between rows.

Other code has to follow along. Tab order goes handle → holding → cost → kind → threshold → delete. retranslate sets accessible names, placeholders and tooltips for both fields from new localization keys, which need entries in the string tables. The view wires the new signals to setHolding and setAverageCost on the model, converting cost from USD by the current rate when displaying it. The tests also need the row to provide holdingField and averageCostField accessors.

Tests should pin down the amount states: comma-to-point conversion, at most eight fraction digits for holdings, junk and second points stripped, zero holdings kept but a zero cost removed, emptied fields removed, and a lone point reverting. Huge holdings are capped, and cost is formatted with the price's digits. A window-level test should type into the fields, tab between them, and check the stored holding and the euro cost stored as dollars.